A successful settings write is recorded in the history as "ok" as soon as the packet leaves the computer, even though nobody asked the module whether it took the new settings. The settings window never checks back, yet its writes look confirmed. Such a write should be recorded as sent, not ok. Only a write the module answered with the new settings should count as ok, and failures should stay failed.

A module's history view also orders rows by their timestamps. If the clock is stepped back, or another computer's clock runs behind, newer entries sink below older ones. The order in which entries were written to the file should decide what comes first.

Today `HistoryRecordingSender::SendConfiguration` records a successful send by calling `SettingsWriteOutcome(event, HistoryResult::Ok, {})`. `SettingsWriteOutcome` passes the result through to `HistoryOutcome` unchanged and only copies `verified` onto the settings part of the event. So "ok" in the history means "the socket accepted it". The window tests, the parameterised static-record case and `HistoryRecordingSender`'s own test all expect `Ok` for exactly that reason. The settings window does not ask the module back, so calling that "ok" overstates what is known.

I could change only the sender to pass `Sent`. But `SettingsWriteOutcome` takes a `verified` argument, which means other callers may hand it `Ok` with or without an answer from the module. I would rather enforce the rule once, where the outcome is built. If the result is `Ok` and `verified` is not `HistoryVerified::Verified`, it becomes `Sent`. That covers both `std::nullopt` and `NotVerified`. `Failed` passes through untouched, and `Ok` with `Verified` stays `Ok`. I will still have the sender pass `Sent` explicitly so it reads as what it means, but the guard inside `SettingsWriteOutcome` is what makes the rule hold for every caller.

A new test should pin that mapping as a small table built from a `SettingsWriteEvent(kModule, kStatic, kStatic)` start. It covers `Ok` with nullopt, `Ok` with `NotVerified`, `Ok` with `Verified`, and `Failed` with nullopt, and checks the recorded result of each. Naming the case by `HistoryResultName(c.given)` keeps failures readable. The existing expectations move to `Sent`: the static parameterised case, the sender's "sent ok or failed with the reason" test, and the two window tests. The failure branch keeps its message, "Network is unreachable".

The second problem is in the module history rows. `ModuleHistory` currently yields, for module `a`, the ids 4, 2, 6, 1, 5, which is newest by timestamp. Events 5 and 6 were appended after 4 but carry earlier times. The test comment says they come from a computer whose clock is behind, but a clock stepped back on the same machine produces the same picture. Timestamps are not a reliable order, while position in the file is: entries are appended in the order they happen. So I want the rows newest-first by file position, which gives 6, 5, 4, 2, 1. The code that builds the rows probably sorts on time today and needs to order by position instead. I still need to look at how it keeps track of position once starts are joined to their outcomes.

The joining itself should not change. The start of write 2 at 11:00:00 is paired with its failure at 11:00:09, and the row's `time()` is the start's time. Event 4 has no outcome and reads "no outcome recorded". Event 3 belongs to module `b` and must stay out. I only need to reindex these checks: the unfinished row moves to position 2 and the failed one to position 3, still with time "2026-12-08T11:00:00.000Z". I will also reword the comment so it names the stepped-back clock as well as the slow computer, and says that the file's order stands.

One subtlety is where a joined row sits. A started event whose outcome comes later should take the position of its start or of its outcome, and these can differ. In this data, write 2's start and failure fall between 1 and 4, so either choice gives the same list. I will check which the row-building code uses so that it stays consistent.